Each progress report during a POP3 download makes the worker wait until the main thread has run the OnProgress handler. A busy or slow main thread therefore slows every download line by line, and a thread that serves only synchronized calls sees the download crawl. Progress should never hold the worker back. Updates may be merged, but they must arrive in order. The handler must see the final value before the message's receive event. The latest value of a stalled download must still arrive. No update may reach a component that has already been freed.

Today the protocol's progress callback calls ReportProgress. That runs through RaiseEvent, which is a synchronized call: the worker blocks after every line until the main thread has computed the percent from GetMailSize and the worker's received byte count, and has called OnProgress. A 5000-line message means 5000 round trips to the main thread. The transfer rate is then set by how often the main thread gets to its queue, not by the socket.

The cause is that progress is treated like the events that must run before the worker can go on, such as begin and receive. Progress does not need that. It is a snapshot the UI can show late, so the worker only has to publish the latest value and move on. I plan to give the component a shared state, guarded by its own mutex. It holds the bytes, the rate, the mail number, a counter of published values and the last delivered value. It also holds a flag that an update is already on its way. Posting goes through a non-blocking queue on the main thread, rate-limited by a post interval of 20 ms, and at most one update is in flight at a time. A simpler option is to keep RaiseEvent and just skip lines. That still blocks on whichever lines are kept, so the worker would still depend on the main thread.

Merging creates edge cases. First, the final value must not be lost or arrive after the receive event. The receive handler's synchronized call therefore delivers any undelivered progress first, and the update posted earlier must later find nothing new. Second, a download that stalls partway must still show its latest value, even if that value came inside the post interval and no further line arrives to trigger a post. Third, a posted update may still be queued when the component is destroyed. That is why the state is shared, and why the destructor clears its owner pointer under the lock, so the late update calls nothing. The post and its run also take a lock, so ThreadSanitizer can see the hand-off that Qt's own locking hides.

Elsewhere, the thread layer needs a queued counterpart to Synchronize that runs directly when called on the main thread. The Dovecot abort test relied on progress arriving while message 2 was still in flight. With posted progress that can come too late on a fast server, so that test should abort from the begin event instead.

The existing percent test asserts the exact list of percents, one per line. Under merging, that must become weaker: what arrives must be an in-order subsequence of the expected values. The last value must equal the expected last one, and the last two events must be progress and then "received 1".

I also want three new tests. In the first, the main thread only runs CheckSynchronize for 5000 lines of 100 bytes. The full message must arrive, and percents must be exactly {100}. The event order must be loged, begin 1, progress, received 1, and pumping afterwards must add nothing. In the second, 40 lines of 25 bytes arrive against a listed size of 2000 and then the server stalls. The handler must still reach 50, and no receive event may come. In the third, the component is reset while the first line's update is probably still posted. Pumping afterwards must produce neither progress nor errors.